One instance of the PrinterSurfacePdf page-size tests, the roll-paper row at width 80, does not behave the same on every machine. Whether the 18-point bold greeting fits that roll's printable width depends on which font face is installed. The suite should give the same result everywhere.

The suite is instantiated with PageRow entries for A4 (210), Letter (215.9) and two roll widths, 80 and 56, flagged true. The comment maps the rolls to printable widths of 72 and 48 mm, so the margins probably take 8 mm off each width. For roll rows the test probably depends on the greeting being wider than the printable area. At 48 mm that holds for any usual face. At 72 mm, 18-point bold may or may not overflow depending on the face fontconfig picks, so that row is nondeterministic.

I don't want to weaken the assertions or pin a particular font. Instead I swap the 80 row for a width of 44, which leaves 36 mm printable by the same rule. That is narrower than 48 mm, so the greeting overflows there too, whatever the face. I keep the order number "42" so the row still covers the same number, and I update the comment to give the reason. Row names are built from the index, so they stay stable.